Several window tests each keep their own copy of the same pixel helpers. Each one converts a 0x00BBGGRR colour to the 0x00RRGGBB the X server shows, compares colours with a per-channel tolerance, or reads the engine's back buffer to compare it with the window. The copies differ slightly in form, and one swaps the channels with its own expression. They should all share one set of helpers under the window test support code, so that every test reads and compares shown pixels the same way and a fix only needs to be made once.

In this wait-dialog test, a file-local helper called Shown swaps the red and blue bytes of a 0x00BBGGRR colour so it can be compared with what the X server shows. Two expectations use it: the face colour at the dialog's origin pixel, and the peak colour of the bar bands. The mahjong table test has an equivalent AsShown, written with a different expression. Other window tests repeat a Near check that allows 2 per channel, write out back-buffer reads by hand through GdiPaintModule, and bounds-check an optional WindowImage before calling At.

I am collecting these into one header, tests/window/Pixels.h, in the window_test namespace. It will hold AsShown, NearColour, PixelAt, BackBuffer, BackBufferPixel and CountDifferences. Here I delete Shown and call window_test::AsShown directly. I am not adding a using-declaration, because the file uses it in only two places. The swap has to match the old helpers exactly: green stays where it is, the low byte moves to bit 16, and bits 16–23 move to the low byte. Anything in the top byte is dropped. Since the two old versions are written differently, I'll check they agree before choosing one.

The test's behaviour should not change. It still compares the exact shown pixel against the converted colour, with no tolerance. The other tests change along with this one to use the same shared helpers. A small unit test in the window test support code could fix AsShown on a sample colour and confirm that NearColour accepts a difference of 2 and rejects 3.